The date command's output goes wrong for input that code page 932 cannot represent. Today it converts its argument from UTF-8 to code page 932 and converts the result back for printing. The CLI's text is moving to UTF-8 throughout. The date command should take and print UTF-8 directly, so what the user types comes back intact.

Right now the date command passes FromUtf8(*value) to FormatDateText with the "yy/MM/dd" and "HH:mm:ss" patterns and the chosen LocalZone. It then prints ToUtf8(shown.text). That round trip only made sense while core text was code page 932. The shared ToUtf8 and FromUtf8 declarations in the command header are going away, and the other commands (password, settings, the JSON writer, the dump fields, the terminal text) are dropping them too. So this call site has to stop using them or it won't build. I'll hand *value straight to FormatDateText and print shown.text as is.

I'm not adding ToValidUtf8 here. The unparsed case echoes the input, which came from the command line, and the parsed case is built from the format patterns. Whether FormatDateText really works on UTF-8 now, and whether anything else in it passes bytes through that aren't from the input, still needs a look. The failure path is unchanged: when shown.parsed is false it prints the text, warns on stderr, and returns kExitFailure. A test should pin two things: a valid date formats as before, and an unparsed non-Japanese UTF-8 value, such as accented Latin, is echoed byte-for-byte with the failure exit code.